The chart legend, like the CLI and Python outputs, labels a formula's outputs in lowercase ("dif", "m") instead of the way the formula wrote them ("DIF", "M"). The legend should show the names as written and agree with the other front ends, and anonymous outputs should still stay out of it.

Right now DrawLegend asks the parser for each output's name through GetOutputName into a 64-byte buffer. It skips the output when the name is empty or the output is hidden, and otherwise converts that name from GBK to UTF-8. The name the engine hands back is probably normalised, which is why the legend tests look for "dif" and "m". The runner will now work out display names once at compile time from the engine text and expose them through OutputNames(). Each entry carries a named flag, and anonymous outputs get a readable text such as "REF(C,1)" instead of "#i". I'll read from that in the legend rather than asking the parser again, so the chart, the CLI and the Python binding can't drift apart.

The legend should still leave out outputs the formula didn't name, so I test the named flag, not whether the text is empty; the readable text is never empty. As a guard, I stop at the shorter of count and names.size(). The tests need to look up the legend colours under "DIF", "DEA", "MACD", "M" and "MV", and a legend should not show an anonymous output at all.